Under Wine, the SMTP tests that rely on a slow-reading peer never hit a blocked send, so they don't exercise what they claim to. The slow-reader send test should really stall on a full send buffer. When the control-byte test fails in its loop over addresses, the output should name the address row that failed.

SlowReaderTakesTheWholeMessageWithLittleProcessorTime opens a slow peer with a 4096-byte receive buffer and pushes a 6 MB body, expecting the socket to hit WSAEWOULDBLOCK and wait. On Wine, a send accepts whatever it is given unless the socket's send buffer is small. So the test passes without ever blocking, and the processor-time check means little. I could shrink the body or slow the peer further, but that doesn't fix the cause. Instead I'll call the shared small_send_buffer helper on o->oSocket right after make, before timing starts. The helper sets SO_SNDBUF to 8192, and the socket tests use it the same way.

ControlBytesNeverReachACommand loops over rows of to/from addresses, some holding embedded NULs or CR/LF. A failing row currently reports nothing about which one it was. Adding a SCOPED_TRACE of the first recipient and the sender makes a failure point at its row. Addresses with a NUL may print oddly in the trace, but that is acceptable.